When the desktop notification service refuses an alert or fails to show it, the alert just vanishes. Nothing tells the user, and the settings page looks the same as when everything works. A user could miss a machine going down and never learn why. I want the alerts code to notice when an alert could not be shown, and to keep the reason. The settings page should then say why the latest alert was lost while a service is present. The notifier should also be able to arrive after startup, for a session bus that only answers later.

AlertCenter takes its notifier once, in the constructor's initialiser list. Only if one was given does it connect `activated`, which becomes `openRequested`, and `hasServiceChanged`, which is forwarded as `canShowAlertsChanged`. There is nothing that says whether a particular show succeeded. On the DBus side, a reply that is not valid is simply returned from, so the failure never reaches AlertCenter. The notifier is also fixed at construction, which leaves no place to plug in one built later, for example from `forBusAt` on a bus that came up after startup.

I plan to move the wiring into a `setNotifier` method, so the constructor and any later caller share the same path. A null notifier is ignored, and the current one is kept. After connecting, the method emits `canShowAlertsChanged` with `canShowAlerts()`. That way any view watching for service availability updates when a notifier appears late. Besides the existing connections, it connects the notifier's new `showFinished` signal, which carries an optional reason, to a `setShowFailure` slot. That slot holds the latest outcome in `showFailure_` and emits `showFailureChanged` only when the value actually changes. It emits `alertsLost` only when the state goes from no failure to a failure. A run of refusals therefore reports loss once, and a later success clears the state without a second report. A new failure with a different message does not count as a new start, which seems right. Replacing a notifier that already exists does not disconnect the old one, but the old object is destroyed when it is replaced, so its connections go with it.

Tests should pin down a few cases. `showFinished` with a reason sets `showFailure()` and fires `alertsLost` exactly once. A second failure changes the text without firing `alertsLost` again. A success clears the state and fires `showFailureChanged`. Setting a notifier late emits `canShowAlertsChanged`. In the settings label, the failure text should be hidden whenever `canShowAlerts()` is false.